The top-level object that starts Vertexa and the per-screen shared state are both named after "program", so "program" means two things and code like `vertexa.program()` reads badly. Rename them so the application object and the state its screens share are clearly told apart, across the app and all tests.

Today VertexaProgram in app/vertexaprogram.h owns a Program from screens/program.h. It hands that out through program(), and its screens through screens(). The "program" name collides: the outer object is "the program", yet program() returns something inside it, which is really the context the screens share. That context holds the random source, the pictures, the URL opener, the values and the registry. I'm renaming the application object to VertexaApp and the inner type to ScreenContext, with the accessor becoming context(). screens() keeps its name because it was never ambiguous. This is better than only renaming the accessor, because a name like Program would still clash with the outer object.

Every user has to follow. That means the app's constructor, destructor, start, finish and runVertexa, the header that moves, and the soak tool. It also means the UI tests, the random-walk test (setUrlOpener, values().answer), TestProgram and TestPictureSet. This particular test only swaps the include and the type. There is no change in behaviour, so a successful build and the existing tests passing unchanged is the check. The member renamed from m_program to m_context must keep its place so that construction order stays the same.